The option setup in the fake-device programs is repetitive. Each port option is declared on its own line with the same 1–65535 range, and the per-kind device counts (--sdk, --silent, --late, --refuse with 0–60000; --onvif, --http with 0–1000) repeat their bounds the same way. Copying a range onto every line makes it easy for one entry to drift. Options that share a range should be declared as a group. Command-line behaviour must stay exactly as it is.

Right now main registers each bounded integer option with its own call to Number(name, low, high, out). Five port options repeat 1, 65535. The sdk, silent, late and refuse counts repeat 0, 60000, and onvif and http repeat 0, 1000. The other program does the same for --web-port and --discovery-port. I want a helper on the options class that takes a list of name and target pairs plus one shared low and high, and forwards each pair to the existing Number. It takes the names as const char* and the targets as long*, in a std::initializer_list. Because it delegates to Number, parsing, range checks and error handling stay the same. I'm keeping --count on its own call because it needs the countGiven out-flag and its own range. --seconds and --reply-delay also keep separate calls because their ranges are unique. A variadic template would work too, but an initializer_list of pairs reads well at the call site and is plenty for this.

The class needs <initializer_list> and <utility>. The targets must all be long for the pointer list to compile, so I should check that udpPort, sdkCount and the rest are declared long. Registration order changes slightly, since onvif and http now come after refuse. I should confirm Parse and Usage don't depend on registration order. A test should check that each grouped option still accepts its boundary values, rejects values just outside them, and lands in the right variable.